A HEIC file whose grid box declares a picture far larger than the image's own size gets past our reader today. libheif sets aside memory for the whole declared picture before our size check after decoding runs, so a few changed bytes can make it reserve thousands of pixels a side. Such a file should fail at decode as damaged data, reported with a message that mentions the size being exceeded. It should not cost that memory first, and it should not be reported as a lack of memory.

Today HeifFile::decode checks the picture against the memory it may take, then hands off to libheif, and only after decoding does requireAsHeaderSays compare the result to the header. libheif 1.15 builds a grid image at whatever size the grid box declares, bounded only by its own side limit (kLibheifSideLimit, 32768). So the grid output is allocated before any check of ours. The fix is to narrow libheif's maximum image size limit for this context to the primary image's ispe side before decoding. I allow kLargestCodingBlock (128, AV1's superblock) on top of it, because a coded picture may be padded out to whole coding blocks. I add one more, since libheif refuses a side that reaches its limit. I skip this when ispe is missing or so near the global limit that the narrowed limit would exceed it. A pre-decode check of my own against the grid box would mean parsing the box myself, and that duplicates libheif.

libheif then reports Security_limit_exceeded as a memory allocation error, which FailureOf maps to OutOfMemory. I need to map that subcode at HeifStage::Pixels to DamagedData instead. The test takes a 150×100 grid and rewrites its declared size in idat to 14336×4096. It expects DamagedData, not out-of-memory, and a message containing "exceeds".